Loading a project blocks the window thread for the whole first read of packet file A and then of file B. The data holders can now run their passes off the window thread. Project loading has to work with that. File B's first pass should start only after file A's has ended. The project should become Active only once both first passes have ended. The same rules hold where passes still run in place.

Today LoadData calls StartData for file A and, if set, file B, then sets the state to Active straight away. StartData builds the TData holder and pushes the report that the synchronous StartTracking returns into FLoadReports. Then it stops tracking when Settings.Tracking is off, or calls WatchFile when UpdateOnFileChange is set. All of this assumes the first pass has finished when StartTracking returns. With passes that run off the window thread and come back later to publish, that assumption fails. The load report would be missing, the state would go Active too early, and both files could decode at the same time.

I'll use the holder's callback form, StartTracking(Then). The work that follows the first pass moves into its callback: recording the report, stopping or watching, and then a continuation that StartData takes as a new parameter. LoadData chains the calls. A's continuation starts B, or sets Active when there is no B, and B's continuation sets Active. The path for file B is resolved before the chain starts and captured by value. The lambda captures Data, the unique_ptr slot, by reference. The project's members outlive the callback, so that is fine unless Unload runs in between. The holder's destructor waits for a running pass and does not publish its end, so Then should not fire after Unload. That still needs a look.

Where passes run in place, the whole chain completes inside LoadData, so the behaviour stays as before. The header comment on LoadData needs updating to describe when the project becomes Active. A test should pin down the load report order A then B, that B starts only after A has ended, and that Active follows both. It should also check that a non-tracking load still stops the timer.